Once a show has run through its script to the end, the Start button and the start action stay disabled even in manual work mode. A manual show doesn't fire from the script, so the operator should still be able to start it from the keyboard there. Automatic shows should stay blocked as they are now.

Both ButtonStates and ActionStates work out a "startable" flag. Today it is true when there are cues, or when WorkMode is WorkManual, and then the whole result is ANDed with !ShowEnded. So ShowEnded disables starting in every mode. That is right for an automatic show, which would resume past the last cue and have nothing to fire. A manual show, though, passes over the script, and the end of the script has no bearing on it. The fix is to tie ShowEnded only to the script branch: startable means cues exist and the show has not ended, or the work mode is manual. Both functions need the same regrouping so that the button and the action stay consistent.

The comment on ShowEnded in EnablingInputs should say that manual mode is the exception. The rest of each function, such as the idle and BusHeld gating, stays as it is. In the existing test where a show that ran to its end refuses StartBtnClick, I'll add a check: after switching the player to WorkManual, Buttons().Start is true. Then I switch back to automatic so the rest of the test, including BeginBtnClick restoring the start, still holds.